When a run's output and error output both go to one log file (for example `>log 2>&1`), the log comes out scrambled. Error messages such as "Error opening output file (wardfam.csv)" appear before the progress text that announces that report, such as "Creating CSVs: fam". Messages logged while reading can also land ahead of the reading step they belong to. The log should keep everything in the order it was written, so a failure can be traced to the step that caused it.

Right now `wrapup` prints each progress text with `std::printf`, and most of them ("Creating CSVs: fam", ", mem", ", Phone" and so on) do not end the line. When stdout goes to a file it is fully buffered. The writer error messages probably go to stderr, which is unbuffered, so they reach the file first and the progress texts show up in a lump later. I'll route every progress text through a small local `progress` helper that writes the text and flushes stdout at once. That way each text is in the file before the writer it announces runs. I'd rather not switch stdout to unbuffered or line-buffered for the whole program: line buffering would not help these texts, since they have no newline, and a global change reaches well beyond this sequence. A flush at each announcement is cheap and keeps the fix local. The reading steps ("Reading auxfile") probably have the same buffering problem relative to messages like "Creating membership record", and I still need to check where those are printed and flush them too.

The test copies the ward example into a temp directory. It makes `wardfam.csv` and `wardphone.txt` directories so that opening them fails, then runs with both streams sent to one log. It expects exit status 3. It checks that each error message sits right between its progress text and the next one, for example "Creating CSVs: fam" then the error then ", mem". It also checks that "Reading auxfile" comes before "Creating membership record".